The test helpers for K-weighted loudness do not follow the project's conventions. The 48 kHz filter constants use a "k"-prefixed naming style, pi is hand-defined instead of taken from the standard library, and some short loops and early returns are split oddly across lines. Bring them into line so the code reads consistently, with no change in behaviour.

The header declares the two K-weighting stages as inline constexpr Biquad values named kHeadShelfAt48k and kLowCutAt48k. The source file that uses them defines its own kPi literal for the bilinear re-warp in atSampleRate. Naming the constants headShelfAt48k and lowCutAt48k, and using std::numbers::pi from <numbers>, removes the odd prefix and the duplicated constant. I keep the coefficient values exactly as they are, since they are the standard's tabulated numbers. Only the line wrapping of the head-shelf initializer moves.

The rename breaks every user of the old names. loudestMomentaryLoudness is the one I know of, but I still need to grep the project for other references. The header should probably include nothing new. While I am in that file, I join the single-statement for and if bodies onto one line each to match the formatter. Existing loudness tests should pass unchanged, which shows that no numbers moved.